Today the order hours run reaches outside the program in scattered places. Each module reads the environment or the clock for itself: the server password, today's date, and where the error log goes. Only the settings files are read by the entry. As a result, the run cannot be pointed at another settings folder, error log folder or day in a test, and a child process gets its server password through an environment variable that the test fixture sets. The entry should read these inputs once and pass them down, so that runs and tests behave predictably.

The run's entry currently builds a TRunContext holding only the connection and the console sink. It calls connection.Connect() directly and lets TLocalIni find its settings on its own. The run context header promises that nothing below the entry finds a connection or writes to standard output on its own. It says nothing about the environment or the clock, and limit_bench calls db::Today() itself. I want the entry to gather every outside input in one place. I will set localIni.SettingsDirs from a shared batch::SettingsDirs(), connect through batch::Connect, which probably supplies the server password the way the programs do so that the fixture no longer exports ISC_PASSWORD, and fill ErrorLogDir and Today into the context. I use designated initializers so that leaving out ErrorLogDir or Today gives a missing-initializer warning instead of a silent empty folder or day 0.

The same treatment goes into the report program, where TdmBericht now takes db::Today(), and into the benchmarks, whose usage comments no longer mention ISC_PASSWORD. It also goes into the test fixture, which creates its own temporary error log directory and removes it afterwards. The modules that still read the environment or the clock themselves need a look, so that they take context.Today and context.ErrorLogDir instead. Tests should pin down two things. A run writes SollBerFehler.Txt under the fixture's directory rather than the default one. A server-mode child run connects without ISC_PASSWORD being set.